When an operator types an IPv4 address with leading zeros, such as "127.000.00.010" on the remote tab or in the host name/password change, the tool connects to the wrong player. The system reads "010" as octal 8, while the octet range check has accepted it as decimal 10. Also, a player's reply that contains line breaks or control characters shows as a cut or garbled line in the display and in the host-change message. Typed octets should be read as decimal, and replies should appear on one clean line.

Right now startHostChange passes hostIP->text() straight to m_connection.start, and tcpipConnect does the same with w->ipN. The system's address parser then reads a zero-padded octet as octal, so "010" connects to .8 even though the range check accepted it as 10. I don't want to change what the user sees or what is stored, so w->ipN keeps the typed text. I only normalize the address at the point of connecting: if all four octets are digits, I strip leading zeros but keep one digit, so "000" becomes "0". Any other text, like a host name or an address with an empty octet, goes through unchanged so the system still resolves it as before.

For replies, both TCPSocket1_DataAvailable paths currently show w->inDataStr raw. I'll pass it through a helper that turns newlines into blanks, drops other control characters through the existing withoutControls, and trims the ends. inDataStr itself stays as it was read. The tests should check that "010" reaches a server listening on 127.0.0.10 from both the remote tab and the host change. They should also check that "OK\r\nREADY\r\n" displays as "OK READY" and that a bell character disappears from the message.